The item tests read records back through a hand-written framer in the test file. It copies how the document's RVF reader splits a record into its header, tag and data elements, then feeds them to a fresh item. So the tests check a copy of the reader, not the reader, and the copy can drift from it. Items the reader would drop still come back as objects with a trait flag set, and paragraph continuation is never resolved. Reading back should go through the document's own RVF reader so the results show what a real load produces.

Today ReadBack finds the first line of the record and parses five numbers and a tag with ParseRvfNumber and ParseRvfTag. It makes an item with CreateItemForStyleNo, copies ParaNo, ItemOptions and Tag, and calls ReadRvfHeaderExtras. Then it walks the element count itself: a four-byte little-endian length for binary elements, CRLF-terminated lines otherwise, each handed to ReadRvfLine while the state stays rstData. It succeeds only when the bytes hold exactly one record. All of this mirrors the loader by hand. Whatever the loader does after an item has read its lines never happens here: dropping items that are not valid after reading, resolving a record that continues a paragraph, placing the item in the document. That is why the tests check `QueryTrait(rvitValidAfterRead)` instead of checking that the item is gone.

I could keep the framer and add the missing post-processing, but that only grows the copy. It is cleaner to build a tiny stream and call `Doc.LoadRvf`. A record with rifContinuesPara needs something before it to continue. So I put a short preamble record and a plain text item "x" in style 0, paragraph 0, before the record under test. The reader then places our item at index 1. I take its name with `ItemRawText(1)`, take ownership with `ItemList().Release(1)`, and remove the slot with `Delete(1)`. I clear the document afterwards, because the tests reuse one document for many reads. The helper resets Item and clears Name first, so a dropped item leaves Item empty and no stale name is left. The return value is now the reader's own result.

The edge cases follow from this. When the reader drops the item, ItemCount stays at 1 and Item is null. The picture, bullet and control tests therefore assert `EXPECT_FALSE(item)` or `item != nullptr == c.HasControl` instead of reading the trait. When the reader fails partway but has already placed an item, I still take it out before clearing, so nothing leaks into the next case. The picture record's ParaNo is -1 because it continues a paragraph. After a real load it takes the paragraph of the text before it, so that expectation becomes 0, with a comment.

The check that a record followed by another record is refused no longer makes sense. The loader reads a whole stream, and a second record is simply another item, so that assertion goes. The damage test keeps its truncations and flips, but now it is the reader that must answer true or false without crashing or reading past its input. The comment should say the reader, not the item. Running it under the sanitizers now covers the real loader.

While I am in the picture binary test, I also want to pin down that the loaded BMP is written back out unchanged. Written output should contain the raw bytes when rvfoSaveBinary is set, and the hex form of them otherwise. That catches a re-encoding of the image between read and write.

The other expectations should still hold through the real reader, and these need a look when the suite runs: the name "pic", Alt, image size, the alt text surviving for bullets, and the warnings for unknown control classes. If any of them differ, that points to a real gap between the old framer and the loader, which is exactly what this change is meant to expose.